Several lines in the previous-day fixing source run past the project's line-length limit, as do lines in the neighbouring engine code and tests. One example is the weight choice in FixPreviousDayEntry. Others are the Futanjuryou restore, the payouts read at the end of ReadRaceFiles, and the kept-files text in KeptText. The formatter check flags these files, and long lines are hard to read in side-by-side review. The lines should be re-wrapped to the project's formatting style. Behaviour must stay exactly the same, so nothing in the way the day-before step reads, fixes or reports records changes.

Four statements in this file overflow the column limit. In FixPreviousDayEntry, the ternary that picks kFirstStartWeight for a single record, or otherwise the previous record's Bataijuu, sits on one long continuation line. The Put that copies FutanjuryouBefore into Futanjuryou is also too long. So is the final ReadRecordFileBytes call in ReadRaceFiles that loads kHrThisWeek into inputs.payouts. The string concatenation that starts the kept text in KeptText is the fourth. Each one is correct code; only the layout is wrong.

I let the formatter decide the breaks rather than hand-wrapping, so the result matches what it produces elsewhere in the project. For the ternary, that means keeping the declaration on the first line and putting the else branch under a colon aligned with the question mark. The Put and ReadRecordFileBytes calls break after an argument, with the rest aligned to the open parenthesis or indented. The KeptText assignment breaks after the equals sign. I could shorten the lines some other way, for example by pulling Get results into locals or adding using-declarations for jvdata::se. That would change the shape of the code in a pure formatting pass and make review harder, so I leave every expression token-for-token as it is.

The same pass touches other files. In a test, include ordering moves support/recording_host.h into its sorted place. The MakeRecord initializer list gets re-indented, and the long EXPECT_EQ lines and case literals are split. In the ex-record builder, the copy and space tables get re-aligned comments, and the long lines in LoadTables are wrapped. In the demo-week test, the includes are sorted and the long loop and push_back lines are broken. None of these changes semantics. The one thing to watch is that reordering includes introduces no hidden dependence on order, which is probably fine since each header should stand alone.

No new test is needed. The existing FixPreviousDayEntry cases pin the behaviour and should pass unchanged. They cover the single-record weight, the blank weight carried from before, the restored jockey and burden weight, and blank before-fields treated as zero. The day-before demo-week expectations on payout keys should also stay the same. A clean run of the formatter check over these files confirms the goal.